Shortest float-to-text conversion is slower than it should be for values of 10 or more. For those values every digit is produced by repeated comparisons against a denominator that never changes. The choice between 64-bit and 128-bit arithmetic is also made at run time, only after all quantities have already been built in 128 bits. I want digit generation to be cheaper across the whole exponent range, with the 64-bit path used wherever it fits. The output must stay byte-for-byte identical: the same shortest digits, the same rounding of ties, and the same handling of even mantissas.

Today `shortest_digits` builds R, S, M- and M+ as u128, following Steele–White and Burger–Dybvig. For k ≤ 0, S is a power of two, so `digit_loop` gets a `power_of_two_shift` and each digit is a shift and a mask. For k > 0, S is 5^k times a power of two. Each digit then costs four compare-and-subtract steps against S, 2S, 4S and 8S, while R, M- and M+ are multiplied by 10. The loop downcasts to uint64_t when `s >> 59 == 0`, but that check runs on every call, after the 128-bit setup.

Only the ratios R/S, M-/S and M+/S matter, so all four can be rescaled together. Suppose S is held as 5^fives × 2^twos and `fives` is positive. Then "multiply R, M-, M+ by 10" can become "double them and divide S by 5", and S is reloaded from `powers_of_five`. After at most k such steps S is a pure power of two, and the cheap shift-and-mask digit takes over. Because R and the margins are only doubled during that phase, they also grow more slowly. I will wrap this in a small templated struct with `times_ten` and `take_digit`, plus a `generate<U>` that forms the initial values. The k ≤ 0 case fits naturally as `fives = 0`. The alternative of keeping S fixed and dividing does not remove the per-digit cost, so it is not enough.

While S still has a factor of five, the 64-bit variant can use a plain hardware `r / s` instead of the bit loop. The u128 variant keeps the four-step loop, because 128-bit division is slow. I also want the width chosen statically from the biased exponent instead of from S. By my bound, ten times S stays below 2^63 from 2^-47 to 2^74, which corresponds to `e` from 80 to 200. Everything else goes through u128. That bound has to be checked carefully at both ends, including the extra `g` factor, the `j` reduction for q ≥ 0, and the factor-of-ten headroom that `times_ten` needs before the first digit.

The even/odd branching around every comparison can be folded into a single `reach` that is 1 for even mantissas and 0 otherwise. Then r ≤ M- becomes r < M- + reach, and r + M+ ≥ S becomes r + M+ + reach > S. The k-lowering test, previously `even ? r + m_plus < s : r + m_plus <= s`, becomes r + M+ + reach ≤ S. These are exact integer equivalences, so rounding stays as before, including the rule that an exact tie rounds up. The k-lowering step must now call `times_ten` too, which consumes one factor of five. I will use `std::min` for j, which needs `<algorithm>`, and rewrite the header comment to explain the rescaling.

Edge cases to watch are these. A k of exactly 0 gives `powers_of_five[0]`, which should be 1. Subnormals have q = -149 and a `bit_width`-based b. Normal powers of two have unequal gaps, so g = 2 and M+ = 2M-. Values sitting on the `e` = 79/80 and 200/201 width boundaries need attention. Near the top of the range, `fives` is large, and R shifted by `q + g - j` must still fit in 128 bits. In the 64-bit division path, `d * s` mixes unsigned and uint64_t, which is fine but worth a glance.

The best test is exhaustive. Every positive finite float should produce the same digits and exponent as the current implementation, or failing that, round-trip through parsing and be no longer than any correct shortest form. At minimum, tests should pin down: both width boundaries, exact powers of two, the smallest subnormal, the largest finite float, values whose shortest form ends in a tie, and mantissas of both parities at a bound.